G-code handed to RunGcode goes straight to the controller, whatever set-points it carries. That text often comes from files anyone can edit, so a typo or bad value can drive the machine out of range. Every set-point should be held within its limits before it is sent, and a note should be logged whenever one is changed or dropped.

Right now RunGcode passes the raw text to ControllerProtocol::encodeBatch, which returns the framed commands and fills a list of bodies. Those bodies are only logged with qDebug, and the framed list is enqueued on m_pVevOdaraSerial unchecked. Nothing between file and serial port looks at values, and the text can come from an editable file. So the check belongs here, at the last common point before the wire, not in each place that loads files. I run encodeBatch once only to split the text into per-command bodies, the same way the controller will see them. Each body goes through SetpointLimits::check. That returns a corrected body plus a note, and I write the note with wlog when it is not empty.

A body that comes back empty is dropped. The survivors are joined with newlines and encoded a second time, so framing and numbering cover only what is actually sent. Encoding twice costs little and keeps the framing rules in one place. Tests should pin that an in-range line passes unchanged, an out-of-range value is clamped or dropped with a logged note, and a batch with one rejected line still frames the others in order.